The game runs only as a desktop program. We want it to build and play in a web browser as well. Today its frame loop is a blocking loop that sleeps between frames, which a page cannot run. Pointer hiding and wireframe drawing are called directly, and those calls are desktop-only. A window that the page resizes goes unnoticed. In a browser the page should drive the frames. The canvas should follow the page's size. The pointer should be captured and released the way browsers allow. Settings and progress should still be saved. The desktop build should behave as it does now.

Today `runGame` loads settings from the path in a local `settingsFile` string. It opens the window and builds the `Game` inside a block scope. Then it spins `while (game->runFrame(...))`, sleeping for what `FrameLimiter::wait` returns. When the block ends the game is destroyed, before `glfwTerminate`. The settings callback captures `settingsFile` by reference, and it keeps its `told` flag inside a mutable lambda. All of that assumes `runGame` stays on the stack for the whole run. Under Emscripten it cannot: the browser has to own the loop. Each frame must come from `emscripten_set_main_loop_arg`, and the function must give control back to the page between frames.

So everything the frames need has to outlive `runGame`'s locals. I'll gather it in one heap object, a local `Running` struct. It holds the settings path, the window, the game, the limiter and the `told` flag. On the web I hand it to the main loop with `release()`, because the game lives as long as the page. The settings callback then captures a raw pointer to that object, not references to stack variables. `told` moves into the struct because the lambda no longer carries it. With `simulate_infinite_loop` set to true, the code after the call never runs on the web, so nothing on the stack is used later. On desktop I keep the same vsync, limiter and sleep loop. Afterwards I `reset()` the struct explicitly, so the game's GL objects are freed while the window and context still exist, just as the old block scope did.

Resizing needs care. In a browser the canvas changes when the page changes. Each frame I read the page's size through `Module.pageWidth()` and `Module.pageHeight()`, which the page's script has to provide. If the size is positive and differs from `glfwGetWindowSize`, I call `glfwSetWindowSize`. Emscripten's GLFW probably reports that through the window-size callback rather than only the framebuffer one. So I reuse one `noteResize` lambda for both callbacks on the web, and I clear both in `~Game`. A zero size, as from a hidden tab, is ignored so the canvas never collapses.

The web loop ignores `runFrame`'s return value, since a page has no quit. Escape belongs to the browser, which uses it to release the pointer lock. Whether anything else waits on `runFrame` returning false on the web still needs a look.

Two direct GL and GLFW calls in this file have to move behind helpers. WebGL has no `glPolygonMode`, so `runMenuFrame` calls `gl::setWireframe(false)`, like the sky, text and shadow code. A page cannot hide and warp the cursor the way the desktop does. So `freePointer` calls `input::capturePointer(window, !free)`. That helper sets the GLFW cursor mode on desktop. On the web it flags the page to lock the pointer on a click, or exits the lock. The flag is inverted: `free` means not captured, so it passes `!free`.

For testing, the desktop path is the regression risk. The game should still quit cleanly and destroy GL objects before `glfwTerminate`. Settings should still be written, with a failure reported once. On the web, a test should check that frames keep running after `runGame` returns. A page resize should reach `resized` and the renderer. Entering and leaving the menu should lock and release the pointer.